When a Limitless cancel is rejected with a non-success HTTP status, the client returns a plain exchange error. A temporary status, such as a gateway hiccup, therefore looks like a final refusal. Temporary failures should be reported as transient so callers can retry the cancel and not give up on an order that is still live.

Today `LimitlessClient::cancel_body` logs a warning on a non-2xx reply and returns `EngineError::exchange` with the status text and quoted body. It does this whatever the status was, so a retryable condition cannot be told apart from a real rejection. The other venue clients are getting the same treatment in their cancel and list paths. They wrap such errors with `venue::transient_if(..., venue::transient_status(resp.status))`, and I want Limitless to match so callers can handle every venue the same way. I keep the exchange error and its message exactly as they are and only mark it transient when `transient_status` says so, rather than calling `EngineError::transient` unconditionally. A 4xx rejection should stay a final refusal.

The send-failure branch above this one probably deserves the same review, but I'm leaving it for now. The order stays tracked either way, as the nearby comment says. A test should check that a retryable status such as 503 produces a transient error and a 404 does not, with the message text unchanged.